The virtual processor schedules its paced indication pieces as delayed tasks that capture `this`. If the processor is destroyed while a piece is still pending, for example when a short-lived CLI demo session tears down, the task runs against freed memory. Pending pieces should simply do nothing once their processor is gone.

Right now `_send` and `_sendNext` each queue the next piece through `Scheduler::after` with a lambda capturing `this` and the current `_link`. The lambda compares `link == _link` so that pieces for an old attach stop. That check reads a member, so it protects nothing once the object itself is destroyed. With the new CLI commands creating a virtual plugin and processor in-process and dropping them when done, a pending pace timer can outlive its owner. The generation counter can't cover that case, because reading it is the dangling access itself.

I'm adding a `Lifetime` member and capturing `_lifetime.token()` in both lambdas. Each lambda checks `!alive.expired()` before it touches `_link`, and the order of that check matters. The plugin gets the same guard through a small `_after` helper. I'm not adding a cancel API to the scheduler because the token is lighter. A test should destroy a processor mid-send, then run the scheduler and see no crash and no indication.